There is currently no way to make sure a file exists without the risk of overwriting it. Callers need to create an empty file only when none is present. An existing file, including a read-only one or one written meanwhile, must keep its contents. Success must be reported in both cases, and the creation must survive a crash.

Today the file helpers only offer ReplaceFileAtomically, which rewrites the contents, and AppendToFile, which opens with O_CREAT and appends. Neither of them simply ensures that a file exists. A check-then-create sequence would race with another writer, and opening for writing fails on a read-only file. I want a single exclusive create: open with O_CREAT | O_EXCL, and treat EEXIST as success without opening the existing file at all. That way its contents and mode stay untouched. New files get 0644, the same as AppendToFile. After closing, I sync the directory so the new name is durable. Other errno values go through DosErrorFromErrno into the optional error out-parameter, as the other helpers do.

I also declare the function in the header and document the behaviour there. The test should check several things. A fresh create yields size 0. A file that was replaced with data and then made read-only is reported as success and still reads back the same data. A path whose parent directory is missing fails, with the error set to 2.